Some statements in the batch save-alg and log-setup code run past the line-length limit, or are wrapped differently from what the project's formatter produces. The source should match the formatter's output, so that later edits do not pick up unrelated reflow noise and a formatting check passes cleanly.

This is layout only. In SaveAlgorithm, the assignment of the fallback `why` text puts its first string literal on the same line as `why =`, but the formatter wants it to start on a new line. In Prepare, the `BatchFail` call that reports a log file that cannot be created sits on one line that is too long. Behaviour does not change. The message text, the `"save-alg: " + path + ": " + why` prefix, and the `kBatchFailed` path all stay as they are. I break the call after `session,` and line up the concatenation under it, which is how the formatter lays it out.

I could wrap by hand in some other style, but that would fight the tool the next time it runs. The batch runner and evaluation files get the same kind of reflow, so the whole batch area comes out consistent together. There is nothing new to test. The existing batch tests should keep passing unchanged, and the formatter check should now report nothing in these files.